When an example exports to the desktop, every file it writes first makes sure its folder exists, so an export of many files in one folder repeats the same directory check each time. When the folder cannot be made, for instance because a plain file sits where it should go, the failure probably surfaces as a raw filesystem exception rather than the conduit's own error. That error should say it cannot create the file and name it. Folders should still appear on demand, and files should still be replaced whole.

Today WriteFileAtomically calls fs::create_directories on the parent folder before every write, then opens "<path>.new", writes, and checks for a full disk after the flush and the close. That up-front call uses the throwing overload. A blocked folder therefore escapes as std::filesystem::filesystem_error instead of EDorvConduitError, and callers that catch only the conduit error probably miss it. The call also pays for a lookup on every file, even though the folder almost always exists after the first one.

I will open the temporary file first. Only if that open fails do I create the folders, using the error_code overload, then clear the stream and try once more. If the second open also fails, I throw EDorvConduitError with "Cannot create", the temporary path and, when there is one, the error message. Simply passing an error_code to the up-front call would fix the exception type but keep the per-file lookup, so I prefer the lazy approach. One edge case: if the folder exists but the open fails for another reason, create_directories does nothing, the error stays empty, and the message carries no suffix. That is acceptable because the path is still named.

The tests should pin four things. A file in a missing folder gets written along with its folder. A second write replaces the content whole. No ".new" file is left behind. When a plain file named Memos blocks the folder, the thrown error contains "Cannot create" and "1.txt.new", and the blocking file keeps its content.